The vacancies and resultas panel tests check far too much of the tab's layout. Beyond behaviour, they list every text box, every button and its caption, the group box frames, the grid label, how many columns the position drop-downs list, and which grid headers show. Any harmless change to a tab's design breaks these tests, even when nothing the panel does has changed. I want these tests to cover what the panels actually do: which tables their controls are bound to, the order in which the cascading drop-downs open, and what each panel deliberately leaves out.

Right now VacanciesPanelTest opens with HasEveryControlOfItsTabBoundToItsTables. Before it reaches the interesting part, it walks the five vacancy text boxes and the six buttons with their Spanish captions. It checks that cboPuestoVacante keys on "CodConvocatoria" and lists 11 columns. It compares lblGrid(2) and lblCat against the panel's accessors, requires a QGroupBox named Frame5, and confirms that txtIdSolicitudVacantes is hidden. It then rebuilds the list of visible grid headers and compares it to eight captions. The ResultasPanel test follows the same pattern: it looks up each line edit, button and combo by name, checks grdResultas, lblGrid(3) and Frame6, and expects nine columns in cboPuestoResultas.

Most of that is an inventory of the form, not behaviour. Because it is written out control by control, the same inventory is probably repeated in the other panels' tests. That means a renamed frame, a reworded caption or one more column in a drop-down causes several failures that say nothing about whether the panel works. The design of a tab should be pinned down in at most one place. I still need to check where the window-level tests already do that. The panel tests should assert what is particular to the panel.

So I will trim instead of rewriting. I keep the table bindings: the six combos against candidates, provinces, localities, departments, areas and zones, and grdVacantes against the list. Those are the panel's wiring. I also keep "Códigos Localizados: 3" on lblPlazas, which reflects data, and the hidden txtDescVacantes, which the panel's logic depends on. The sequence after that stays untouched: the province enabled first, bringing the institution and area with it. The test name should say what is left, so it becomes BindsItsTablesAndOpensTheLocationsAfterTheProvince. I considered moving the inventory into a helper shared by the panels. That would still tie every panel test to the layout, so I drop it here.

For resultas, the point of its test is that the list has no demarcation. The checks that txtDemPlaza and lblPlazas are absent stay. So does everything after them: choosing "00020" in cboPuestoResultas, clicking cmdAceptarResultas, and the positionsAdded spy. Those lookups still go through control<>, so a missing control will still fail loudly, just in the place where it matters.

Once the frame checks are gone, QGroupBox is no longer used in this file, and its include goes. QLabel is still needed for lblPlazas. QLineEdit and QPushButton are still used further down, and I will confirm that before touching their includes. I also have to make sure nothing else in the file relied on the removed header walk, such as RecordSetModel or QStringList, so the file still compiles cleanly.

After the trim, the tests should still pin down the bindings of each combo and of the grid, the localities count label, the hidden description box, the province-first enabling order, and resultas staying without demarcation while still adding positions. They should not fail because of captions, frame names or column counts.